The gradient caption widget's painting and its two simplest setters are spread out more than they need to be. The colour and enabled setters only store a value and schedule a repaint, yet they are declared in the class and defined far away in the implementation. The caption is drawn by a separate private helper that takes a painter and an "active" flag, although the paint event is the only thing that ever calls it. I want this code tidied so it reads in one place, with no visible change: same colours, gradient bands, icon, texts and repaint behaviour.

Today TGradientCaption::SetColor and SetEnabled live in the implementation file. Each assigns its member (color_ or enabled_) and calls update(), nothing more. The header only declares them, next to trivial inline getters like Color() and Enabled(). Moving both bodies into the class definition puts each setter beside its getter and makes their triviality obvious. SetNumColors stays out of line, since it clamps through ClampNumColors and is not a plain store.

The drawing is split between paintEvent and a private const helper, PaintCaption(QPainter&, bool active), whose header comment says it paints the caption row in window coordinates. paintEvent makes a QPainter on the widget, translates by -pos() so that painting happens in the form's coordinates, and hands over IsFormActive(). PaintCaption then gets the Frame(), returns early for TFormBorderStyle::bsNone, fills CaptionRowRect with the active or inactive system caption colour, lays out the caption, and draws either the GradientBands from color_.Resolve() toward the caption colour or a flat fill. After that come the optional icon and the three text elements. The helper has one caller, and splitting out the active flag makes no other call possible, so the indirection buys nothing.

I'll fold the body into paintEvent instead of leaving the helper and calling it "for testability". As a private member it can't be reached from a test anyway, and keeping it means one more declaration and comment to keep in sync. A real reusable renderer would need a different shape, such as a free function over a layout, and nothing needs that now. When I inline it I'll move the bsNone early return above the QPainter construction. With no border there is nothing to draw, so it is better not to open a painter on the widget at all. This is the only ordering change. Nothing is drawn in that case either way, so the output is unchanged.

Edge cases to keep exact: active must still be read once, from IsFormActive(), and then used for the caption colour, for UsesGradient(enabled_, active) and for each DrawTextElement call. The translate(-pos()) must still run before any fill so the rectangles stay in form coordinates as the layout computed them. Band rectangles keep caption.top and caption.Height() with band.left/right. The non-gradient branch still fills caption.ToQRect() with the caption colour.

Outside this file, the header changes with it. The two setters get inline bodies, and the PaintCaption declaration goes away together with its comment. I should also search the project for any other mention of PaintCaption, for example in tests or in a friend or subclass. None is likely, but it would no longer compile.

A test should render the caption for an active and an inactive form, with the gradient enabled and disabled, and compare against the current rendering, confirming the band layout and flat fills are identical. It should also check that a form with bsNone leaves the strip unpainted, and that SetColor and SetEnabled still store the value (visible through Color() and Enabled()) and trigger a repaint.